The platform layer builds only on POSIX systems. Its headers always declare their own versions of Windows calls such as WideCharToMultiByte, MultiByteToWideChar and CP_UTF8. A Windows build would clash with the real windows.h. The same code and tests should build and run on Windows against the real calls, without changing anything on other systems.

The text header currently declares CP_UTF8 and the fixed-buffer conversions WideCharToMultiByte and MultiByteToWideChar unconditionally, with POSIX implementations behind them. On Windows those names already come from the system headers. Redeclaring them would conflict, and carrying our own version would give behaviour that differs from the real calls. So I include the wintypes header, which on Windows is expected to pull in windows.h. Then I fence our declarations with #ifndef _WIN32. Callers keep using the same names on both systems. I considered renaming our versions, but callers spell the Windows names, so guarding is simpler. The files and kernel headers need the same guard.

The whole-string helpers Utf8FromWide and WideFromUtf8 stay available everywhere, and their comment has to be updated. On Windows wchar_t is 16 bits, so wide strings are UTF-16 there and UTF-32 elsewhere. The implementation probably needs a look to make sure it handles surrogate pairs on Windows. It should also turn lone surrogates into U+FFFD, like malformed UTF-8. The existing fixed-buffer test should still pass against the real calls. A test with non-BMP characters and a lone surrogate would pin down the UTF-16 path.